Loading a whole file through a local read handle costs an extra system call today. The open has already looked at the file, yet the first size query asks the descriptor again. Make that first query reuse what the open learned. Every later query, and any query after a read, seek, tell or write, should still see the file as it is now.

Right now CFileHandle::GetSize on a read handle calls fstat on the open stream every time, and falls back to the base class's seek-based answer when that fails. CFile::Open has already stat'ed the file to get info, so a whole-file load pays for the same look twice. I'll keep info.st_size on the handle in a 64-bit field, with -1 meaning "nothing cached". Caching it for good would be wrong, because the file can grow under the handle. So the saved size is cleared as soon as GetSize reads it. It is also cleared whenever the handle is used, so Tell, Seek, Read and Write take the stream through a small accessor that drops the cache. I prefer that to a flag checked in each caller.

A size above INT32_MAX returns -1. Write handles and handles without a driver keep the old path. The test should append to the file after the open and check two things. The first query returns the old length and the second returns the new one. On a second handle, a seek drops the cache, so the query sees the appended bytes and Tell still reports the seek position.